If a handler releases an engine from inside its own cycle and then connects a fresh engine to the same device, as a reconnect does, the new connect can fail. The released engine keeps its TCP link open until its cycle has unwound. A converter that serves one client at a time refuses the second client in that window. On release the link should close immediately, wherever in the cycle the release happens. No error event should reach the user after release, and a connect that is pending when the release comes should not leave a link behind.

Today Release only sets F.Closing and schedules a timer. The real teardown waits until the cycle that called it has unwound, so the socket stays open after the handler that asked for the release has already gone on to open the next connection. A converter that accepts one client at a time refuses that connect. The test that expected the read to reach the server after release now has to expect no connection and no requests. I don't want to move the whole teardown into Release, because the engine is still on the stack in the middle of its cycle. Keeping the deferred timer for freeing the object, and dropping only the link right away, is the narrow fix. So Release marks the client as being destroyed and disconnects it while keeping the timer path.

Disconnecting in mid-cycle causes knock-on failures. A request still waiting for its reply will end as a time-out, and a response being parsed may look like an error or a mismatch. None of these should reach OnError once F.Closing is set. So ResponseError, ResponseMismatch, TransactionMismatch and TimeOutError return early while closing, and ConnectFailure records the failure but fires OnError only when not closing.

Connect needs its own guard. A release can arrive while the connect is waiting, probably from a subclass's wait. The client's Disconnect is said to give up a pending connect, but a connect that has already finished could still leave a socket open. After the attempt, if F.Closing is set, I disconnect again and return false. The tests should release at each point in the cycle: the read request, the wait for a reply, the read, and the error. Each should check that the server sees the old link closed before the cycle ends, that the new engine connects, and that no stray events fire.